A project file can carry captions or other texts holding control characters, bytes that are not UTF-8, overlong or surrogate encodings, or U+FFFE/U+FFFF. Today such text is kept as found. A later save then writes a file that XML readers refuse, and `info --json` can print invalid UTF-8. Reading should clean such text so that every save and every output stays valid, and it should warn, naming the file, element and field, when something was removed or replaced.

Text from the file goes into the project unchecked, so whatever bytes it held come straight back out in a save or in JSON. I want one function that turns any text into something a project file can hold and reports whether it changed anything. The reader's text helper can use it and add a log note under the field's name. The text is cleaned before the note is made, so the warning shows the text as it now is. Refusing the file would lose the user's work, and silently dropping bytes would hide it, so I clean the text and warn.

ASCII control characters are dropped, except tab, newline and carriage return, which XML allows. U+FFFE and U+FFFF are valid UTF-8 but XML does not accept them, so they are dropped. For a lead byte I take the length it announces and check that the text is long enough and that each continuation byte matches 10xxxxxx. Overlong forms are rejected by comparing against the smallest code point for that length, and surrogates and anything above U+10FFFF by their own range checks. When a sequence is invalid I emit U+FFFD and move on by one byte only. That way a broken `\xC3` does not swallow the `(` after it, and `\xED\xA0\x80` becomes three replacement characters. The hostile-input expectation has to change to match this, and the CLI test should pin down the exact warning text.